The ZIP record layout and the parsing of the executable's appended archive are written out separately in several installer sources. Each copy declares its own signatures, sizes, ZIP64 rules and little-endian readers. They can drift apart, so any fix has to be made several times. Keep one shared description instead.

Today this header declares ReadDirectory with four parameters: the image end, the end record's offset, a pointer to the end record and a pointer to the ZIP64 locator. The implementation probably repeats the same work as the other sources. That work is finding the appended archive after the PE image and before the certificate table, reading the end record, and following the locator to the ZIP64 end record. The other sources each define kEndSignature, kZip64Extra, kMax32 and the Word/Dword/Qword readers themselves. One of them also keeps its own ReadFileAt and ReadZip64Values.

I'm moving these into install/ZipFormat.h. It gets FindAppendedArchive, ReadAt and a zip::Directory that carries what the end record and the ZIP64 records yield. ReadDirectory then takes only that Directory, so this class no longer interprets raw end records. I'm not bundling the raw pointers into a struct instead, because the point is one parser. The ZIP64 cases need care: fields holding kMax32, with the extra-field values read in order; a locator present or absent; and a certificate table following the archive. Tests should pin those down, plus a package with no signature, and check that all callers report a damaged archive the same way.